In the wind sensor window, the control address fields (group `cg` and address `ca`) accept any text, although a group only runs from 0 to 15 and an address from 0 to 255. Letters or out-of-range numbers slip through to the save. These two fields should take only numbers in those ranges, as the shared line and condition address fields do.

Right now TWindsens builds `cg` and `ca` as plain QLineEdits, initialised to "0" and named for accessibility. Nothing limits what can be typed into them. The shared SensorFrame rows are getting the same treatment. There the line group/address pairs (`s1g`/`s1a`) and the condition pairs (`ag`/`aa`) are held to digits in 0–15 and 0–255 through `numfield::digits`. The wind sensor's own control-address pair sits outside those shared rows, so it needs the same two calls. I'll make them right after `ca` is created and named, once `cg` already exists, and add the `platform/numfield.h` include. I'm keeping the plain QLineEdits rather than switching to spin boxes. That way the save code that reads their text, and the object names, stay as they are.

A test should check a few things. `cg` should refuse 16 and letters. `ca` should accept 0 and 255 but refuse 256. The existing "0" should stay valid in both.